Every reader of archive-based files repeats the same steps by hand: read a length or count, then check that enough bytes remain for that many records. The copies differ slightly. Some mark the archive damaged and some don't, and some use their own helpers. The check should behave the same everywhere and be written once.

In FSettingsFieldReader::GetString I currently call Get(length) and check Good. If the length is nonzero, I then require GetRemaining() to be at least length + 1, so the terminator fits. Elsewhere, CountFits, a file-local ReadCount, and several inline checks all do "read value, compare against remaining / unit". Some of them call MarkDamaged on failure and some don't. With an archive-level ReadCount(value, unitBytes, optional stored-out) that reads the count and validates it, every caller gets the same refusal and the same damaged state.

For the string, I will call ReadCount(length, 1). That checks only length bytes, not length + 1. So a string whose body fits but whose terminator doesn't now relies on ReadValue(terminator) failing. I therefore make Good also require !Archive.IsDamaged(). I also move value.clear() so it only runs after the length has passed the remaining-bytes check, not just after a successful count read. ReadList needs to keep its two messages, "ends before the count" and "cannot fit", so I need the stored raw count and the remaining bytes taken before the read. Tests should cover these cases: a truncated count, a count that exceeds the remaining bytes, a string that is missing only its terminator, and a zero length.